Releasing the hardware while a control request is still being served pulls the memory windows and the interrupt out from under that request. The release callback unmaps the windows at once, even when the queue's callback is partway through a long request. The request in progress should finish with the hardware still present. Requests that arrive during the release should wait, and once it is done the queue should go on serving requests, which now see the device released. A test in the framework suite should pin down both halves.

In its current form PnpDevice::releaseHardware disconnects the interrupt and, if the device was prepared, calls EvtDeviceReleaseHardware straight away. Nothing is ordered against the default queue, whose thread may be inside Control at that moment. In the test driver, Release unmaps the window with MmUnmapIoSpace, so a request that began before the release can finish against hardware that is gone. A stop apparently handles this case, but a bare release does not. The cause is that the queue offers no way to wait for the request it is serving and then hold back further dispatch. It only has withdrawFile, which defers work until the current request is done, and stop, which ends the queue for good.

Stopping the queue would keep the windows safe, but later requests would then be cancelled. The task wants them served. Deferring the release through withdrawFile-style callbacks would run it on the queue thread, which makes the release asynchronous. So I want a queue-level hold. One call blocks until current_ is null and prevents run() from picking up anything new. A matching call lifts the hold, and the requests waiting meanwhile are dispatched in order. I only take this path when the device is prepared. The hold must not be taken from inside a queue callback, because that would wait on itself. The wait also has to be woken after current_ is cleared.

The test context gains a flag that Release sets and a counter that Control increments when it finishes while that flag is set. The test opens a handle, starts a 100 ms request on a thread, waits until it is in flight, and then releases. I expect the flag to be set, and after the join I expect the counter to be zero, because the windows stayed until that request was done. A later control request should still return STATUS_SUCCESS and bump the counter to one. That shows the queue resumed and later requests find the device released.